A damaged PNG whose data chunk claims a huge length, such as a gigabyte, makes the reader's decoder try to allocate buffers of that size. Instead, such a file should be refused as malformed, with no large allocation. A regression test should cover this case.

The test file for the PNG reader already has a table of inputs that must be refused: the signature alone, a file cut short, a picture too wide. Each entry carries the error text it expects. The embedded stb decoder sizes some buffers from the lengths a file states. A corrupt IDAT length can therefore ask for a gigabyte before the decoder notices the bytes are not there. I am holding every decoder allocation to a bound worked out from the header's width and height and from the file's own size. That bound is roughly twice the largest 16-bit, four-channel picture with a filter byte per row, because the decoder grows its buffers by doubling. When an allocation is over the bound it fails, so the reader refuses the file.

To pin this down, I take the good 8×8 three-channel picture, find "IDAT" in it, and set the high byte of the four-byte length just before it to 0x40. That gives a length of about a gigabyte, far beyond the file. I assert the tag is found so the test cannot silently patch the wrong byte. Then I add the case to the table, expecting "malformed".